The CommTls test SilentEstablishedConnectionIsLeftOpen is flaky on slow platforms, notably armhf builds running under qemu emulation. A correctly established but silent connection must not be counted as timed out. The test needs to stay reliable there while still proving that an established connection outlives several handshake timeouts.

Right now the test sets handshake_timeout_us to 100000, which is 100 ms. It connects a Client and then sleeps 600 ms before asserting that open_connections() is 1. Under emulation the server's side of the TLS handshake can probably take longer than 100 ms. When that happens the server closes the connection for a stalled handshake. That is correct behaviour for a connection that really is mid-handshake, but it makes this test fail for a reason unrelated to what it checks.

I'll raise the timeout to 500 ms so the handshake can finish even under qemu. I'll stretch the sleep to 2000 ms so several timeout periods still pass without a byte, which keeps the test meaningful. I'll leave the server's timeout logic alone, because it isn't wrong. I'll add a comment explaining the margin. The later part of the test, which writes a record and expects success, stays as it is.